With FPCCR.ASPEN cleared, a floating-point instruction still sets CONTROL.FPCA in the emulated core and reloads FPSCR from the emulator's default. A real core does neither. MRS CONTROL, debugger reads and exception entry and return then see the wrong FPCA. CONTROL and FPSCR should behave as on hardware.

Today CONTROL is read straight from UC_ARM_REG_CONTROL in GetReg, LiftNPriv, RestoreNPriv, EnterException and ReturnFromException. WriteControl masks the value and sets bit 3 whenever bit 2 is set. The emulator always behaves as if ASPEN were set. I can't stop it setting FPCA, and clearing FPCA after each floating-point instruction would still let the FPSCR reload happen. So while ASPEN is clear on a device with an FPU, I keep the emulator's FPCA set and hold the architectural bit myself. I read CONTROL through one accessor that swaps that bit in. WriteControl stores it. Privileged() needs only nPRIV, so it can keep the raw read.

Edge cases: a write to FPCCR that flips ASPEN has to move the bit between the shadow and the emulator, in either direction. The program's own MSR CONTROL writes the emulator directly. I detect it in the code hook and take its FPCA before the next instruction, next to the existing MRS CONTROL fix, which must report the shadow bit.

Tests should pin down these cases with ASPEN clear:
- a floating-point instruction leaves MRS CONTROL's FPCA at 0;
- MSR setting FPCA reads back as 1;
- toggling ASPEN preserves the bit;
- the exception frame type follows it.